When two installers start on the same machine at the same moment, each can create its own usage client id. One id overwrites the other in the settings store, so a single machine reports under two ids. Concurrent first runs should agree on one stored id. Tests should also stop building the usage query string by hand.

Today `GetClientId` reads the stored id and, failing that, calls `CreateClientId` and `WriteString`. That write is an upsert, so a second installer racing the first replaces the id the first already stored and is using. Each process returns its own id. Re-reading after the write, or checking again before it, still leaves a gap between two statements. So I want the store to read the existing value or insert my candidate inside one `BEGIN IMMEDIATE` transaction, and return whichever value ends up stored. Splitting `ReadString` and `WriteString` into select and upsert helpers lets that new operation share their SQL. An empty candidate or a failed store still yields an empty id.

Alongside this, I put the hit's query format into one function, so the demo-site test no longer hand-writes the same string. Store tests should pin that an existing value is returned and never overwritten.